Copying a customer type has two problems today. If the factor box gets something that is not a number ("abc", "2x", "1e39"), the command reports it and gives up, so the user has to start the copy over. The message should explain what is wanted and the box should come back until a number is given or the user cancels.

A copy made with a negative factor also writes rows that the import and cell checks refuse. That leaves data the program created itself that cannot be exported and read back in. The import and cell checks should accept whatever the customer-type and end-use windows accept when typed.

Right now, when the factor is not a number, Copy shows "The factor %1 is no number. The customer type is not copied." and returns false. The user only gets one try. The other prompt-driven commands being reworked alongside this one (the metered-energy quality commands, CheckLoadControl, the estimated-days search, the week count) are all moving to a tell-and-ask-again pattern. The copy should do the same for its factor. I'll keep the refusal itself, because reading leading digits is exactly what used to turn "abc" into an all-zero copy and "2x" into a doubled one. After the refusal I'll loop: show a message that says what to enter, "The factor %1 is no number; give a number, as 1.0.", and open the box again. A cancel still means nothing is copied and Copy returns false.

The negative factor is the more serious issue. Copying with -1 gives a TOTALLOADNAME row with ENERGY -1000 and end-use units of -1.5, and the program wrote both. The old row-rule cases treated a negative ENERGY on TOTALLOADNAME and a negative MULTIPLE on CUSTENDUSE as the values to refuse. That means those rows probably can't come back through name-text import or table-text import. One fix would be to refuse negative factors in Copy. But the customer-type and end-use windows accept those values when typed, so the copy isn't producing anything illegal. The import rules are stricter than the windows, and they should be brought in line instead.

I need to be precise about which columns are loosened. On TOTALLOADNAME, ENERGY takes negatives but MULTIPLE must not, because the copy leaves the type's MULTIPLE at 2 and only scales energy and end-use units. On CUSTENDUSE it's the other way round: MULTIPLE takes negatives and ENERGY does not. The row-rule table cases in the companion test have to change to match. I'll also add a case covering the empty-cell behaviour that sits nearby: an empty number cell, which would be stored as 0, should be refused where the window refuses 0 and taken where 0 is a valid value.

For the factor loop, the edge cases are the three bad inputs that are already tested. "1e39" matters because it parses as a double but is presumably outside the range the stored values can hold, so it has to count as "no number" just like "abc" and "2x". The loop has to end cleanly on cancel without writing anything to TOTALLOADDATA or TOTALLOADNAME and without touching the source type. A run of several bad answers followed by a good one should give one message per bad answer and then a normal copy.

For the tests, the existing refusal test becomes the asked-again test. For each bad answer I queue a cancel after it and check five things: that Copy returns false, the new message text, that every queued answer was consumed (proving the box really came back), that no rows exist for the target, and that the source is unchanged. Then I queue "abc", "2x" and "2" for a GOOD target and check for three messages and a copy scaled by 2.

A second test copies NEG with factor -1 and confirms the stored MULTIPLE and ENERGY are "2|-1000". It exports the type as name text with TotalLoadNameText, imports it back with ImportTotalLoadName after confirming the overwrite, and checks that the row is unchanged. It then does the same through ExportTableToText and ImportToTable for both TOTALLOADNAME and CUSTENDUSE, filtered to CUSTOMERID 'NEG', and expects each import to commit. Finally it calls validfield directly to check three things: ENERGY -1000 is valid on TOTALLOADNAME, MULTIPLE -1.5 is valid on CUSTENDUSE, and MULTIPLE -1.5 is still refused on TOTALLOADNAME. That last check keeps the loosening from spreading to columns where it doesn't belong.